The fault and interruption sweeps use fixed timing. Each run has a 300 ms time-out, late replies come at 1500 ms, six runs go at once, and run limits are fixed. This suits the Linux tool, but the Windows tool under Wine produces false failures on a loaded two-core machine. The timing should depend on which tool is tested, so both pass reliably.

Right now the fault sweep and the interruption sweep each hard-code their timing. They pass "-timeout" "300", ask the simulator for a "late" fault of 1500 ms, run six cases in parallel through forEachParallel, and give board.run a fixed limit of 30000 or 60000 ms. Under Wine, every exchange goes through Wine's server, and that server competes for the cores with the other cases. Wine start-ups also keep a core busy, so a fault-free exchange can wait well past 300 ms. Even program start can take a very long time on a busy machine.

I'll declare one small struct in this header. It holds the exchange time-out, the late-reply delay, the parallelism and extra start slack. A single function returns it, with one setting for the Windows tool (chosen when windowsBinDir() is set) and another for Linux. Linux keeps its present numbers: 300, 1500, six runs at once and no slack. Keeping it all in one place matters because the late delay must stay beyond the time-outs of its own exchange and of the next one, and beyond the SPI exchanges' own 1 s. Scattered constants would drift apart. The "late" fault row then needs a placeholder that is filled in from this setting; the fault sweep must use the struct for all four values, and the interruption sweep for all but the late delay. The check is that both sweeps still classify every fault the same way, on Linux and under Wine.